A keyed pin word given several keys, where one names a shown pin and another names none, is not refused. It does its work on the keys that match, so `copy pin NO_SUCH_PIN PGOOD Signal` still copies PGOOD. That is surprising: a script can half-apply an edit without noticing.

The word should be refused whole, naming the bad key. It should change nothing and leave nothing selected, just as when its only key names no pin. The generated keyed-word actions should cover this mixed case for every keyed word, in every way a user writes keys.

Right now `Keyed` takes one key string. It builds four ways of writing it after the word's leading text: a `[list ...]` made on the spot, braces, double quotes, and a list stored earlier in `::k` with its text printed into `::shown`. An Unknown kind adds " (no such pin)" to the action's name. `KeyedWords` runs every keyed word (selectObject, assignModel, removeModel, addConnection, deleteConnection, deleteTermination, addComment, copy) over two cases only. One is the shown pin's key, "U1 PGOOD C10" or "R2 B 2" depending on the board. The other is "U1 NOPIN Z99". So nothing generated ever puts a good key next to a bad one. That is exactly the case where the host acted on the matching keys and quietly dropped the rest.

The host side is changing along with this: `SelectKeysOnly` will refuse if any single key selects no row, and leave every grid with nothing selected. The generated actions need to drive that path. Otherwise the random runs keep checking only the two extremes. I also need to flip the existing `OneKeyOfSeveralNamingARowIsEnough` host test, since it asserts the old behaviour.

Rather than adding a second builder, I'll make `Keyed` take a vector of keys and call the kind parameter `kind`. A single-key vector must produce exactly the lines it does now. For each key, the listed, braced and quoted forms each append one more argument. The fourth way needs its own variable per key, because the point of that way is a list whose text was made before. The first key keeps `::k` so old lines stay the same, and later keys use `::k2`, `::k3` and so on. Each one also sets `::shown` from its own variable. Only the last assignment survives, but `::shown` exists just to force the value to have been printed, and each key's variable is printed when it is set. All the set commands come before the word, then the word with `$::k $::k2` in place of the key.

The mixed case reuses the Unknown kind, because the expected outcome is the same as for a lone bad key: refusal, no change, KXPANE-247 naming the key. Its name does need to differ, or two actions named "copy (no such pin)" would be hard to tell apart in a failing run. So when there is more than one key and the kind is Unknown, the suffix becomes " (one key of no pin)". I put the shown key first and the unknown one second on purpose. If the host selected or acted on keys as it walked them, the good key would already be handled before the bad one turned up. That ordering is what would expose a half-done word.

Some edge cases to keep in mind. `copy` has " Signal" after its keys, so `after` has to follow all the keys, not each one. `addConnection` still sets `doneAsTwo` by name alone, whatever the key count. The shown key is chosen per board, so the mixed pair pairs "R2 B 2" with "U1 NOPIN Z99" on the second board. That key matches no shown pin there either, so the refusal still holds. When `pins` is None the function returns before any of this.

The checks that matter are these. Every mixed-case action runs to "0". It changes nothing in the design. It leaves no data row selected in any grid. It reports one message naming the unnamed key, not the whole key list. The single-key actions should behave exactly as before, which confirms the generalised builder reproduces the old lines.